Slots are shown only under short names made up from the by-path entry names, and those names can't be the ones printed on the fixture. Operators want to call each slot by the fixture's own name, given in a file at startup, on screen and in records. Every label should stay correct as boards are plugged in.

Right now the station keeps slots by their by-path entry name, and the text screen builds short names on each render with programs::shortNames over every known slot. The station itself holds no label, so records can't carry one and the window can't share it. I want the label stored on each Slot, worked out by slotLabels from the slot names and config_.labels, which are filled from the file given with --labels. The screen then only reads slot.label.

A short name depends on every name present. A new slot can split two names that looked the same before, so when one appears every label may change, not just its own. Because of that, onPlugged checks whether the slot is new before it indexes slots_. Only in that case does it call relabel(), which recomputes the whole set and calls noteChange for each slot whose label changed. A re-plug of a known slot leaves labels alone. Tests should check that a configured label wins over the short name, and that adding a look-alike slot updates the labels of the slots already there and reports them as changed.